The sweep's alternatives each carry their own tube length and a stored success flag, which duplicates what the sweep result already knows. The length should come from the sweep result and success should be derived, so the two cannot disagree. Tests and the alternatives window must keep producing the same numbers as before.

Right now this test reads `a.length` and `a.ok` straight off each `Alternative`. It feeds the length through `lengthText` into a single `Sheet` run, then asserts that `calculate` returns the same success. When the run fails, it also compares the last message, with its newlines flattened to spaces, against `r.messages[a.message]`. I am reshaping `Alternative` so the length is no longer a plain member, probably an index the `SweepResult` resolves, and success becomes a query rather than a stored bool. So every reader has to go through `r.length(a)` and `a.ok()`.

I could keep a cached `length` member for convenience, but that would bring back the duplication I am removing. Other readers need the same update, and I should look for any I miss: the double-click adopt check, `alternativeAt`'s length comparison, `describe`, and the Qt alternatives test that compares field 11 after adopting the best row. This test should still pin down that single runs match each alternative exactly, in both success and failure message text.